The preview now lets a PNG be converted to sRGB through a new "Colours" setting on the Output page, but the PNG side of the preview does not follow it. With "Convert To sRGB" chosen, the JPEG half is shown converted while the PNG half still shows the colours as stored. A file with a Display P3 profile therefore looks different between the two, and the comparison misleads. The PNG in the preview should show the colours the conversion would produce when sRGB is chosen, and stay as stored when the colour space is kept. Changing the choice should redraw it.

Today DecodePngPart opens the file, reads rows through libpng as 8-bit RGBA and feeds them to PartRows. There are two paths. A plain file takes each row from r.y onward and hands it to made.Take at the column offset r.x. An interlaced file collects the kept pixels into state.held and flattens them on the background once the last pass is done. Neither path touches gamma, iCCP or any other colour data. PreviewDecoder::ReadPng caches the decoded picture by path, modification time, background and part, so even a decoder that did honour colours would not redecode when the user flipped the setting.

The conversion path elsewhere already builds a PngColourPlan, made of a SampleGamma plus an optional ColourTransform. It applies the gamma first and then the transform to 8-bit rows, which is what LoadDirect does. I want the preview to get its plan from the same place, PlanPngColours, fed from ReadPngLayout and ReadPngMetadata on the open file. That way the preview converts exactly as the real conversion does. I could write a second lcms pipeline inside the gui code, but it would drift from the engine. Because libpng hands the preview 8-bit rows, I set layout.bitDepth to 8 before planning, so the gamma table and transform expect 8-bit samples. The header comment should say that the conversion happens "to 8 bits first".

I keep the plan on PngPartState and give it a small Recolour helper. It applies gamma.Apply8 over 4-byte pixels and then transform->Convert in place with PixelLayout::Rgba8. In the plain path I recolour only the r.width pixels of the part, starting at r.x, just before Take. Rows above r.y are skipped with an early continue. In the interlaced path I recolour the whole held buffer once, before the flatten loop. The order matters: the colour conversion has to happen on the straight RGBA samples before Flatten mixes them with the background, because the background is already an sRGB choice and must not be converted itself. Reading the layout and metadata moves the file position, so I have to check that the decoder's Open still reads from the start or rewinds. PngFile::Of(state.file) probably seeks on its own, but that needs a look. When ReadPngLayout fails I leave the plan empty and let the normal decode report the error. With Keep mode I never build a plan, so stored colours pass through untouched.

DecodePngPart gains a ColourChoice parameter that defaults to {}, which keeps existing callers and tests unchanged. In ReadPng I take ColourChoiceFor(request.settings), add colour == colour_ to the cache test, pass the choice into the decode, and store colour_ after a successful read. The header needs the colour_ member, the extra parameter, and a note that a change of colour choice also triggers a redecode. That means ColourChoice needs an equality operator, which I should confirm exists.

Other places move with this. The preferences page gets the Choice entry for Extras/Colour, and the FreeImage loader shares the same plan so that what the preview shows matches what the conversion writes.

The test should write a small 6×6 RGB PNG carrying an iCCP Display P3 profile. Decoded with the default choice, it must equal the stored samples exactly. Decoded with ColourMode::Srgb, it must match lcms's own conversion to sRGB within 1 per sample. A second decode of the same part with a different choice should also give the other result rather than the cached one.